The debugger can open an assembler source, build it and load the result, but it cannot edit that source. I want a Source window where the files can be edited and rebuilt without saving first, and where build errors point at their lines. Opening another program, or quitting, should not silently throw away unsaved edits, and the user must be asked first.

Today TProgramMenu::OpenSource hands the absolute path to BuildSource. BuildSource reads every file, includes too, straight from disk, collects the build messages that OpenSource writes to the console, and returns early on failure. Nothing outside the menu learns what a build said. The Open Source action opens whatever path it is given. The sources must stay in the program menu, but an editor window now needs three things from it: a way to supply unsaved texts in place of files, a veto before another source replaces the current one, and a callback after every assembly. I think a small SourceHooks struct of std::function members, set once through SetSourceHooks, fits better than making the menu depend on the Source window. It keeps the menu usable with no editor attached, since every hook is checked before it is called.

The built hook has to fire on both paths, with a flag saying whether the program loaded, so the editor can show diagnostics after a failure as well as clear them after a success. mayOpen is asked only after the file dialog returns a path, so cancelling the dialog asks nothing. I'll also expose SourcePath() so the main window can tie tabs to the current source. Tests should pin down that an editor text overrides the file contents for both the main file and an include. They should also check that built runs exactly once per assembly, and that a false from mayOpen leaves the current program loaded.